The message texts (loading language.ini, the ini reader, the work-place lookup) and the station logic sit in the `app` area and namespace, next to the Qt window code. The CLI, the fuzzer and the end-to-end tests depend on them without needing any UI. They should live in their own areas so that non-window code no longer reaches into `app`.

Today the CLI end-to-end test includes `app/message_texts.h`. It calls `app::LoadMessageTexts` both in the fixture constructor and in the lambda that reads the installed language folders. Its `texts` member is declared as `app::MessageTexts`. The CLI report code and the ini fuzzer reach into `app` in the same way. That ties them to the window's area even though loading texts has nothing to do with drawing. So I am giving the text loading, the ini reader and the work place their own `texts` area and namespace, and the station its own `station` area and namespace. Keeping the code in `app` behind a facade or type aliases would keep the coupling and make names ambiguous, so I am doing a plain move.

In this test file, the include becomes `texts/message_texts.h`, sorted in with the other includes, and every `app::` qualifier on the text helpers becomes `texts::`. One catch is that the fixture's member is itself named `texts`. Inside the class, the constructor's `texts::LoadMessageTexts` and the lambda's qualified call probably still resolve to the namespace, because a name followed by `::` looks up only namespaces, types and templates. Still, I should compile this to confirm it before trusting it. Elsewhere, the window, `ReportExport`, `CreateMainWindowControls` and the CLI report paths need the same qualifier changes, as does any build list naming these files. The test's behaviour stays the same. It should keep proving that the loaded `comnotopen` text for zh_CN and for en shows up in the CLI's error output.